The JACK port test quietly skips itself whenever no JACK server can be started, or when the server accepts no clients. On developer machines that is right. In CI, though, a skip looks like a pass and hides a broken setup. When CI is set, the test should fail instead of skipping.

Right now PortsOpenByNameAndMessagesFromAnotherClientArrive calls GTEST_SKIP in two cases. The first is when the JackServer it starts is not running. The second is when either JackPeer, the synth or the keys, fails ready(). Both skips are correct on a workstation without JACK. In CI, though, the test exists to check real port opening and message delivery, and a skip turns a misconfigured runner into a green result nobody notices. So I want the same two guards to become failures when the CI environment variable is present.

Rather than writing a getenv check at each site, I'll add a small SKIP_OUTSIDE_CI macro. It has to be a macro and not a helper function, because GTEST_SKIP and FAIL both return from the enclosing test body, and inside a helper they would only return from the helper. I'll wrap it in do/while(false) so it behaves like a single statement after an if. I'll only test whether CI is set, not what its value is, which is the usual convention. I also need to include cstdlib for std::getenv. While I'm there I'll trim the comment about servers taking no clients. The messages stay the same, so CI logs keep the reason for the failure.